When a report page is exported to a spreadsheet, every totals line lands together after the last detail row. Group totals then lose their place, such as each power's total in ANEXO VI. The group headers' captions over the amount columns are missing too. The sheet should print each total and caption where the page prints it.

Today ReportTable keeps its totals as a flat list of caption plus values. The sheet writer first writes all the rows, then writes every total starting at the row just below them. AddTotals only builds totals for the last row's context. So a group footer's total has nothing to say where it belongs. Group headers that print captions over some columns, like the balances' names over the amounts, have no place in the table at all. I'll give Total a row index meaning "print after the first `row` detail rows", with -1 meaning after every row, so the summary keeps its old behaviour by default. I'll also add a list of caption lines keyed to the detail row they precede, one text per column. Storing positions is simpler than interleaving totals into the rows, and it keeps rows as pure data.

The writer then has to walk the rows and, before each one, emit the totals and caption lines whose row matches. After the loop it writes whatever is tagged -1. Caption widths need to count toward the column widths. The layout must call AddTotals per group instance and add captions for each header. Totals must stay in the order the page prints them. A test on ANEXO VI should check that each power's total sits right after that power's rows, with the general total last.